The console's form reader has no real ceiling on what a request can make it do. A POST body longer than the size cap is quietly cut off and the truncated text is parsed as if it were the whole request. A query string of any length is accepted. Any number of variables is split out. The whole announced body is allocated before a byte is checked. Oversized requests, by bytes or by variable count, should be refused as a whole, so the console can answer 413. Reading should stop as soon as the excess is clear, so one request's cost stays bounded.

Today `announcedLength` parses CONTENT_LENGTH, turns a negative value into 0, and clamps anything above `kMaxRequestBytes` down to it. `readBody` then sizes a string to that length and reads it in one `readFully` call. `readRequest` returns the text, and `parseFormVars` splits it into pairs without any limit. So an oversized POST is silently truncated and handled as a real request. An oversized query string goes straight through. The vector of pairs grows with however many `&` the sender supplies, and each pair costs a name and a value on top of its bytes.

I want one outcome: the request is either taken whole or refused whole. `readRequest` and `parseFormVars` will return a small `RequestRead` result, `kOk` or `kTooLarge`, so the caller can answer 413. The existing `received` text moves to an optional out-parameter. `readRequest` clears the list first, so a refused request always leaves FormVars empty. `parseFormVars` counts the pairs up to the first NUL before building anything. If there are more than `kMaxFormVars` it refuses; otherwise it reserves exactly that many.

Keeping the clamp and refusing only on the variable count would still parse truncated bodies, which is the wrong answer. Allocating the full announced length and counting afterwards would still allocate up to the cap for a request that is obviously too large early on. So `announcedLength` returns no value when the length passes the limit, and nothing is read at all. `readBody` grows the string in 64 KiB pieces and counts `&` in each new piece. It gives up once the separators reach `kMaxFormVars`, because that many separators already means more than `kMaxFormVars` pairs when no NUL byte comes before them. It stops normally on end of input or a short piece, so a body shorter than announced is still accepted. The query string gets the same byte check. `kMaxRequestBytes` becomes a `size_t`, so the comparison with the parsed `long` needs care. Negative lengths are already turned into 0 before that comparison, so casting to unsigned is sound.

The edges are exactly at the limits. A length equal to `kMaxRequestBytes` is accepted and one byte more is refused. `kMaxFormVars` pairs are accepted and one more is refused. An empty or negative length still gives one empty pair. Text after a NUL still does not count in `parseFormVars`.

Callers have to change too. `readRequest` becomes `[[nodiscard]]`, so every call site must handle `kTooLarge`. The console then answers 413 before any installation step or command runs. Because the type of `kMaxRequestBytes` changes, any other use of it needs a look. The header will also declare `isCgiRequest`, which checks for GATEWAY_INTERFACE, REQUEST_METHOD, HTTP_HOST or REMOTE_ADDR in the environment. That lets the programs tell a web request from one the console or scheduler starts itself; that part probably relies on process.h starting children without those variables, which needs confirming. Tests can build a realistic environment with the Apache-like request helper.

Tests should cover these cases:
- A POST whose CONTENT_LENGTH is over the limit is refused with FormVars empty and stdin left unread.
- A body with exactly `kMaxFormVars` pairs parses, and one with one more is refused; when the excess is early in a large body, reading stops partway with the rest still unread.
- A body shorter than announced is accepted.
- An oversized query string is refused.
- `parseFormVars` called directly refuses too many pairs and keeps the NUL cut-off.
- `isCgiRequest` is true for each of the four variables on its own and false with none set.